After sign-in, the reminder screen says nothing about spare parts that have fallen to or below their minimum stock. Operators only find these shortages by opening the parts list and scanning for the low mark. The reminder should include a section listing the short parts. When no part is short, that section should not appear.

Today the parts module registers its windows and the equipment parts page, but adds nothing to the sign-in reminder. TPartSet::Search already marks low parts with LowMark, using the condition MinQuantity>0 and Quantity<=MinQuantity. That condition is built inline together with the operator's code-prefix restriction. I want a reminder section that uses exactly that condition. So I am pulling the visible-parts query and the below-minimum condition into shared helpers, and adding SearchBelowMinimum, which lists only short parts ordered by code. Writing a second query would let the "low" rule drift between the list and the reminder.

The section is a view, TPartsReminderView, registered with TReminderFrm::RegisterSection under "备件低于最低库存". Its Create returns null when there are no rows, so empty sections disappear. A part with MinQuantity 0 must never show. Quantity exactly equal to the minimum counts as short. The test should check that Create shows only the part at its minimum, not the one above it, and returns null once that part is restocked.